Two unrelated things in the SIMD code share the name "DoubleLanes". The quotient kernels use it for the per-lane double-precision division rule. The statistics exact-sum code uses it for an accumulator of sums and magnitudes. A reader or grep meeting the name cannot tell which one is meant, and the stats namespace "lanes" says just as little. Give each of these a name that says what it computes, so the two can be told apart by name. Behaviour must not change.

In this file, `DoubleLanes` holds splatted `scale`, `lo` and `hi` vectors built from `sf` and the band limits. Its call operator computes `n * scale / (d + 1e-16)` in double lanes, and the element rule's clamp and truncation follow from there. `DoubleQ<T>` and `Double32Q` each hold one as their member `f`. `with_quotient_kernel` builds one on the 32-bit path and on the 16-bit path when `sf` exceeds 8. Elsewhere, the stats exact-sum header is also getting renamed. Its `DoubleLanes` template becomes `DoubleSums`, and its `lanes` namespace becomes `exact_sums`. Once that happens, "DoubleLanes" should not survive here as a half-shared name.

I'll call this one `DoubleQuotient`, because what it produces is the quotient. That also fits the `SingleQ`/`DoubleQ` naming around it. I'm not folding it into `DoubleQ`. `Double32Q` calls it directly through `by_halves` on int32 lanes, and `DoubleQ` first widens the 16-bit lanes before calling it. Only the name changes. The constructor signature, the `1e-16` guard and the members all stay as they are.

Everything else that needs updating is every reference in this file: both member declarations and both construction sites in `with_quotient_kernel`. I should still grep the whole project for any remaining `DoubleLanes`, `double_lanes` or `lanes::` uses. That includes call sites of `double_lanes_then_loop`, which the stats code now calls as `double_sums_then_loop`. No new test is needed. The existing quotient tests across `sf` values on both sides of 8, and for 16-bit and 32-bit types, should pass with identical output, and the build itself shows the rename is complete.